On an open triangle surface, signed_distance with an exact method computes every query's winding number on its own, so it gets none of the run-sharing saving that closed surfaces get. Open meshes should also share work along Morton-ordered runs, as far as a bound from the surface boundary allows. Signs must stay correct. The docstrings for signed_distance and sign_exact_evaluations need to describe the open case.

Today the run-sharing in signed_distance relies on w being an integer that changes only across the surface. That holds only on a closed surface, with no boundary edges. There, only the head of each Morton run of mutually visible queries is evaluated exactly, and sign_exact_evaluations counts those heads. On an open surface w is continuous, so a run cannot simply copy its head's value. Since w's gradient is the Biot-Savart field of the boundary, its change over a stretch is bounded by a quantity computed from the boundary. A query can therefore take its head's sign while the head's w, less its error and that bound, stays on the same side of 0.5. Where it does not, the query takes its own w through the usual passes: beta, then twice the default, then the exact sum. I prefer this bound-based sharing to giving up on open surfaces because it keeps most of the saving, and the fallback keeps every sign correct.

The documentation has to follow the behaviour. The signed_distance docstring gains the open-surface rule. The sign_exact_evaluations property must now count, on an open surface, both the stretch heads and the queries the bound refuses, and the backend header comment needs the same wording. A test should check that signs on an open mesh match an unshared exact evaluation. It should cover queries near w = 0.5, where the bound must refuse, and check that the counter lands between the number of runs and the number of queries.